In the document-image window (Belge Ekleme), the list of stored pictures shows only ID, guest, identity number, kind, user and date. To find the right scan, a user has to click each row and look at the large preview. In the main guest's window, each row should show the stored picture itself as a small thumbnail, scaled with its shape kept. A large scan must not make the rows or the grid grow. The companion's window keeps the column but leaves the cell blank. Rows without a picture show an empty cell, and no prompt or warning appears.

Today TFResimPencere sets up its DataGrid over QResimRez with the columns ID, KONAKID, TCKIMLIKNO, AYIR, KULLANICI and TARIH. The RESIM bytes are never shown in the grid. The ERESIM picture box takes a stretch of 3 and the grid a stretch of 2, in a 900-wide window. So the grid is a list of metadata, and the only way to see a picture is through the big preview.

The grid has no notion of an image cell. Adding RESIM as a plain column would print raw bytes, or nothing useful, and the row height would follow the text. I want DataGrid to gain a way to mark one field as a picture column with a fixed row height. A delegate would first paint the normal background and selection, since the display text is empty. It would then decode the EditRole bytes with QImage::fromData, scale them into the cell rect (inset by 2) keeping the aspect ratio, and centre the result vertically. Scaled pixmaps go into QPixmapCache, keyed by a hash of the bytes, their size and the target size, so scrolling does not decode a JPEG on every paint. Setting the vertical header's default section size pins the rows at the given height, so a row holding an 800×600 scan stays 48 px tall. The delegate holds a pointer to the field name rather than a copy, and is installed only while no field is set, so calling setPictureColumn again only swaps the name and does not install a second delegate. I could have subclassed the grid inside the window, but other screens may want pictures in a grid, so this belongs in the platform layer. Painting from a decoded model role would also be heavier than decoding lazily in paint.

In the window itself, RESIM joins the column list for both kinds. Only the main guest's window (not beraber) gets setPictureColumn with 48. The companion's keeps the column visible with a blank cell, as asked. The window widens to 1180 and the preview and grid get equal stretch, so the thumbnails have room.

Edge cases: an empty RESIM, an unreadable byte string, and a cell rect that collapses to nothing all return early. Only the background is left, so no message box can appear. The row height must still hold when the picture is much larger than the cell, which is what the fixed default section size ensures.

For the test I add an izgaraResmi case with four rows: main guest or companion, each with or without a picture. It stores a solid red 800×600 image, as BMP for the main guest and JPG for the companion, though only the main guest's BMP is decoded by the grid. It opens the window in mode 0 and finds the RESIM column through columnOf. It checks that the column is not hidden, that its display text is empty, and that row 0 is at most 48 high. Then it grabs the cell from the viewport and measures the box of red pixels. With a picture in the main window, that red area must fill the cell's height within 8 px, and its width and height must keep 4:3 within a small tolerance. Every other case must have no red at all. The test also checks that no message was raised.

While I am in the test file, three tests repeat the same if/else to build a TFKonakResim or TFKonBerResim. I will fold that into a small resimPenceresi helper and update the header comment to mention the grid picture.